The serial, USB and parallel device drivers each repeat the same setup and teardown code: allocating the driver table and context, starting the stream, wiring the shared operations, and later freeing it all. Those copies have already drifted: freeing a USB driver never closes its stream. Every driver should be created and torn down the same way, with its stream always closed on free.

Right now serial_driver_create, usb_driver_create and parallel_driver_create each calloc a zelt_io_driver and their own context. Each frees both and returns ZELT_IO_ERR_BUFFER if either allocation fails. Each then calls dev_stream_init with its kind, stores the context and calls dev_stream_bind_driver. The free functions are copies too, except usb_driver_free, which skips dev_stream_close and just frees the memory. Because of that, an open USB stream is probably left open when the driver goes away. The cause is the duplication itself. Initialising, binding and closing the stream are the only shared steps, so nothing forces the copies to stay alike.

Rather than only adding the missing close to the USB path, I will move the whole lifecycle into the stream core. dev_stream_driver_create takes the context size and the kind, allocates both blocks zeroed, initialises the leading dev_stream and binds the common operations. dev_stream_driver_free closes the stream and frees both blocks. The old binding step becomes an internal helper, so its public declaration goes away and the header needs <cstddef> for std::size_t. Each driver then casts driver->context to its own type, sets its flags and overrides set_uri and whatever else differs. This relies on the dev_stream being the first member and on context_size covering it, which I will state in the header. Because the context comes back zeroed, parallel keeps overlapped at 0 unless dev_stream_init changes it, which is worth a check. Tests should cover several things: USB free closes the stream; a failed allocation returns -2 and leaks nothing; freeing null does nothing; and after create, control returns -7 while set_uri stays unset until the driver fills it in.